Writes to the config database run asynchronously on its queue, and a failed statement only gets logged. Callers that queue a group of writes cannot tell whether all of them were stored. We need a way to learn, after such a group, whether any statement failed.

Today RCNConfigDBManager runs its statements on databaseOperationQueue_. When one fails, executeQuery logs I-RCN000012 and returns false, and logErrorWithSQL logs I-RCN000016 and finalizes the statement. These results stay on the queue, so a caller that queued several async writes never sees them. I could thread a completion callback through every write method, but that touches many signatures. Instead I'll keep a running count of failures. I'll add an atomic counter, failedStatements_, and increment it on every failure path: both error branches in executeQuery (no open database, and sqlite3_exec not returning SQLITE_OK) and the entry of logErrorWithSQL. The counter is mutable because logErrorWithSQL is const.

Then afterQueuedWork queues a task that passes the current count to the caller's function. Because the queue runs tasks in order, that task sees every failure from the work queued before it. A caller reads the count before and after a group of writes, and a difference means at least one write failed. The counter is shared across callers, so a failure from another caller's work that lands between the two reads also counts. The comparison can therefore report a failure that was not the caller's. The callback runs on the queue, so it must not call waitForQueuedWork, or it will deadlock. Tests should check that the count rises after a failing statement, stays the same after successful ones, and that the callback runs after earlier queued tasks.